Spline files should no longer decide how long a flight lasts. The scene that plays a spline should set its duration, so timing cannot drift from the scene lengths. The helix round-knot motion also stops being a spline asset. The asset tests must follow both changes.

Today SplinesHaveTheChannelsOfTheirSections checks a table of spline files against their channel counts, and it expects data/splines/helix_round_knot.spl to have 3 channels. Once the helix knot no longer ships as a spline file, that entry has to go, or the test will fail trying to load it. The other entries stay, with the same counts, including lightning_tunnel at 10. CameraFlightsMeetTheirScenes loads the gate and gate-turn splines and evaluates both at time 0 to get the torus hole size. If a spline's duration now comes from the caller, evaluating it before a duration is set is probably invalid, or fails an assertion.

So in the test I set the duration explicitly before evaluating, using splineSetDuration on gate and gateTurn. I give each 8 seconds with a readable label, which should match how the gate scene drives them. I keep the evaluation at time 0, so the hole check still uses the start pose. The demo's sequencing code probably needs the same duration calls wherever these splines are played, and that still needs a look.